The program can list the parts to order for a crossover, but it says nothing about what each bought part must withstand at the amplifier's full power. Someone building the crossover cannot tell which resistor wattage, capacitor voltage or coil wire gauge to buy. I want `--ratings` to print one line per bought part, giving its group, label, value, what it takes and what to buy. With `--power`, the parts list should also say what to buy for each line, with "-" where nothing listed is enough. The plain parts list must stay exactly as it is.

Today `partsLines` walks `partsToOrder` and builds each line inline: part name, value, unit and count, separated by tabs. The order lists elsewhere now carry an optional `rating` per `PartToOrder`, and there is a per-part rating record, `PartRating`. So this text module needs two new outputs: a parts list with a "what to buy" column, and a line per rated part. Without them the new flags have nothing to print.

I plan to pull the line building out of `partsLines` into one `orderLine` helper with a `rated` switch. When it is off, the line is byte-for-byte what it is now. When it is on, the to-buy column goes in just before the count. Writing a second, near-identical loop would let the two lists drift apart in column order. The rated list comes from `ratedPartsToOrder(ratings)`, which already does the stereo doubling and the ordering. So `ratedPartsLines` only has to format. The to-buy text is shared between the order lines and the ratings lines: the `ratingText` value plus `ratingUnit`, or a lone "-" with no unit when `toBuy` or `rating` is empty. That keeps the "nothing is enough" marker the same everywhere.

For `ratingsLines`, the unit of what a part takes is not the same as its buying unit. A coil takes amperes but is bought as wire in mm. So `figuresText` picks W, V or A by kind on its own rather than reusing `ratingUnit`. Peak is always printed to two decimals, and the music figure only when present. Capacitors probably have none, since the help text gives them a single voltage. A part of a pair gets a space and its letter after the label ("Rs a"). I treat `ofPair` as a char that is zero for a single part. Every number goes through the decimal separator.

The new functions still need declaring in this module's header, and the calling code has to wire up the flags. Tests should cover these cases:
- `partsLines` output is unchanged.
- A rated line with no rating ends in "-" and then the count.
- A coil rating prints as wire, for example "1.0".
- A capacitor ratings line has only the peak figure.
- A pair label reads "C a".
- A comma separator is used throughout.